A calibration record and its certificate name the module's interface type, but they do not say which port and device the calibration actually went through, for example "COM1 → /dev/ttyUSB0". Traceability needs that. The record should keep the port and device as the line was opened. It should print them on the certificate's interface line. Older records that lack this should still read.

Today a CalibrationRecord keeps only interfaceType, and the certificate's "Rozhraní:" field shows only InterfaceText. So nothing tells an auditor which physical line was used. I'll add a connection string holding the LineDeviceText as it stood when the line was opened. The JSON writer leaves it out when it is empty, so records made before this still parse and read back as empty. It is free text from settings, so it goes through the same length and unsafe-character checks as ident and endText. On the certificate I append it after the interface text on the same field. A very long device path has to be cut in the middle so the page stays one page.

The wizard has to fill it in when it records. In this wizard test the settings folder has no mapping, so I expect "COM1 → simulátor". The test pins down exactly that string.